When a document's words are renewed, for example a mail message indexed on save and again once its file is written, every stored word row of that document is deleted before the bulk write, and all of its words are inserted again. Usually most words are unchanged, so this rewrites far more of the full-text index than needed and makes re-indexing slow. Renewing a document should change only the rows that actually differ. Each document must still end up with exactly its new words, other documents must be untouched, and duplicate words must fail and be logged as they do today.

Today `TFtiIndex::writeItems` calls `m_words.RemoveAllWordsOfDocument` for each document whose last renewal falls in the run. Only then does it hand the additions to a `TFtiBulkStore`. The store knows nothing of the renewal. In `flush` it sorts the collected (word key, document key) pairs with `sortedRows` and inserts all of them into FTIWID. A document that keeps nearly all of its words therefore has every row deleted and written again. Each of those rows costs work in the table and in its index by document.

I want the store to own the renewal. The caller tells it which documents are renewed through `renew` and stops deleting beforehand. `flush` then reconciles in a new `replaceStoredRows` step that runs after `sortedRows` and before the insert loop. For each renewed document, deduplicated and sorted, I read the stored WORDIDs into a list of pairs and sort it. `rows` is already sorted, so I can walk both lists together in one merge. A new row that equals a stored row matches it once; a stored row that no new row reaches is gone. Matched rows leave `rows`, gone rows are deleted, and only the real differences are written. `rows` therefore has to become non-const in `flush`.

Removing rows one at a time is not always cheaper. Each one means a lookup in the table and in the DOCID index. A document that keeps only a few words does better with one `DELETE ... WHERE DOCID = ?` pass followed by rewriting its kept rows. So I count stored and kept rows per document, and I treat a document as wholly replaced when its gone rows exceed three times its kept rows. For those documents nothing is filtered out of `rows` and nothing is collected as gone. The rest lose their gone rows through a new `deleteIndexRows`. It deletes by WORDID and DOCID in sorted key order so that the table is walked along its key once. I also pull the prepare-or-register-module logic out of `insertRows` into `rowsStatement`, and I move `kRowsPerBlock` to file scope, so that other statements reading through doxarel_rows can share them. On a server connection I skip the comparison and delete all rows of the renewed documents. That probably keeps the extra reads off the server until this is worth measuring there.

Several edge cases need care. A renewal with no words at all must still flush, so `flush`'s early return has to consider `m_renewed`. That document has zero kept rows, so any stored rows make it wholly replaced and it ends up empty. A document with no stored rows has nothing to compare and is left out of the whole-delete list. A word added twice must still be written twice and fail the second time. Because each stored row matches only once, the second copy stays in `rows` and hits the same constraint it would hit alone. Swapping `m_renewed` out at the start keeps a second flush from renewing again.

`writeAdditions` now takes the renewed list in place of the range bounds and calls `store.renew` for each document. The comment in `writeItems` changes to say the old words go in the same bulk write. If the bulk write fails as a whole, the fallback processes item by item, and a renewal then removes its document's old words itself. That path should still be checked.

A test should cover several cases: a document keeping most words, one keeping few, one not renewed, one renewed to nothing, and one with no stored words. Each must end with exactly its expected words. The duplicate "Apfel" should produce exactly one logged insert failure. FTIWORD should keep each word once with its old key, and a lone renewal without words should empty only its own document.